The map line reader holds every line whole in memory, however long it is, so a map with a huge row or a very long number makes memory grow with the file's contents. It also only opens files through a raw POSIX descriptor, so it cannot read a map that is already in memory. Finally, the "letter line" read returns NUL both for an empty line and at the end of the file, so callers cannot tell the two apart. The reader should stay within one fixed buffer for any input, read maps from disk or memory, and report the end of the file distinctly.

Today LineReader wraps a FileHandle around ::open, rejects folders with fstat, and pulls bytes with ::read in a loop that retries on EINTR. Its line reads are readLine, which copies the rest of the line into a std::string, and readLineView, which returns a view into the reader's own buffer. Because lines are read whole, however long, a single long row forces that storage to grow to the row's size. The same is probably true of number parsing, which collects text in scratch_ before converting it. readLetterLine returns a plain char, so NUL means both "empty line" and "no more lines".

The root problem is the promise of handing back a whole line in one piece. The fix is to stop making that promise. I keep the 64 KiB buffer fixed and give callers a streamLine template that passes the line to a sink callable in pieces, each a string_view into the buffer, and returns the line's total size, or nullopt at the end of the file. Callers that only care about the start of a line get readLineHead(limit), which keeps the first bytes and skips the rest. The map writer probably needs that for the junction fix-up, which only looks at a short span of each row. I could keep readLineView and grow the buffer on demand, but that is the unbounded memory I am trying to remove. A sink callback costs nothing when a caller writes the pieces straight into its output.

The careful part is the line end inside streamLine. If memchr finds an LF, the piece ends there, a CR just before it is dropped, and the position moves past the LF. If no LF is buffered, I hand over everything except a final CR, because the next read may show that CR to be the first half of a CR LF pair. Then I compact with keepUnread and call readMore. If the file ends with that CR still held, it is content and goes to the sink. A CR on its own in the middle of a line stays content. An empty line never calls the sink but still returns size 0, not nullopt. readMore now refuses to read when the buffer is full, so peekAt has to compact before it asks for more bytes.

For the device I switch to QIODevice. A QFile opened Unbuffered avoids copying every byte twice, and a QBuffer backs a new fromBytes for maps already in memory. The path becomes UTF-8 through QString, and the folder check moves to QFileInfo. Because the QIODevice lives in a unique_ptr to an incomplete class in the header, the move operations and the destructor must be defaulted out of line. readLetterLine returns optional<char>, and atEmptyLine lets callers test a line without consuming it.

Numbers get the same bound. A Mantissa keeps at most a fixed number of significant digits without leading zeros, plus a sticky flag for any non-zero digit dropped after them and a power-of-ten scale. An exponent ceiling stops absurd exponents from overflowing the scale. That keeps single-precision rounding correct while memory stays constant. Other code must follow. The map writer's letter reads probably need to treat nullopt as a problem, and the tests need a small readLine helper built on streamLine.

Tests should pin down several cases: CR LF versus LF versus a lone CR inside a line; a CR that falls exactly at a buffer boundary; a CR as the file's last byte; a line of 300000 bytes rebuilt from its pieces; empty lines giving size 0 but still being present; readLetterLine giving NUL for an empty line and nullopt at the end; readLineHead cutting at its limit and still moving to the next line; and numbers with thousands of digits or huge exponents rounding the same way as a short form.